The call monitor connection is tied directly to Qt's TCP socket, so the whole program depends on the networking library even when no one watches for calls. The network side should load like the modem's serial line does: only when a connection is first attempted. If it is missing, the connection should report a clear German message instead of keeping the program from starting.

Right now the constructor creates a QTcpSocket, wires its connected, readyRead, errorOccurred and disconnected signals, and turns QAbstractSocket::SocketError into a reason text. The keep-alive tuning with setsockopt also lives in this file. I want the connection to hold a std::unique_ptr to a TcpLine that comes from a program module. A private line() accessor creates it lazily at the first attempt through ProgramModule and the module's create symbol. If the symbol cannot be resolved, it stores the reason in m_moduleError and returns null. reasonFor then maps TcpLine::Failure instead of the socket error. The keep-alive setup probably has to move into the module, and that still needs a look. ModemDialer's line() suggests this pattern, and I follow it rather than inventing another loading scheme.

Owning the line means I need an explicit destructor. Aborting a connected socket reports a disconnect, and that must not reach fail() and schedule a retry on a dying object. So the destructor sets m_state to Off before it resets the line, the same way ModemDialer now clears m_awaitingAnswer first. stop() must also cope with a null line if it runs before any attempt. Tests should pin down three cases: a missing module gives the error text without a crash, stop() before the first attempt is harmless, and destroying a connected instance schedules nothing.